The scripted D-Bus test host can only answer a method for good or never. The end-to-end tests need it to answer a method a set number of times and then stop answering. They also need to check how often a method was called, for example that a close without painting sends no write-back calls.

Today ScriptedHost keeps two maps under mutex_. One is replies_, holding the scripted answer per method. The other is callers_, holding the first caller's unique name per method. handleMessage records the caller, sends the scripted reply if there is one, and always returns true. So an unscripted method simply hangs. The host can't make a method that answered once hang on its next call, and a test can't ask how many calls arrived. The close case in the hang test now needs Tarn_BufferHeight to answer the first call and then hang during the close. Counting calls lets tests check that a write-back did or did not happen.

I'll add Unscript, which removes the method from replies_ so its next call waits forever. I'll also add a calls_ map, bumped in handleMessage for every message before any reply, and read through Calls. Both take the mutex, like Script and Caller, because handleMessage runs on the bus thread. QMap::value gives 0 for a method never called. The header needs the two declarations and the calls_ member. The hang test can then script a method, wait for its first answered call, and unscript it so the next call hangs.